Today a league can only follow the classic handicap rule. There is nowhere to record that a league uses the World Handicap System, and nowhere to record its course par. Leagues that want WHS need these choices to live with the league and survive a save and a reload. A save must be just as crash-proof for them as for the other league files. Leagues that never make these choices must keep exactly the files they have now, byte for byte. The settings also need to travel with the league through backup and retrieve.

A league's save writes three files, the names, scores and today files. Each is written beside its old version as a temporary, a commit marker is recorded, and then each temporary is renamed over its file. A load first finishes or discards any interrupted save and then reads the files. The record has no field for which handicap rule applies or what par to use. I am adding a fourth, optional settings file of "key = value" lines that holds `rules` and `par`. The record gets `rules`, `par` and a `settingsFile` flag so the program knows the file exists.

The file has to be optional. If every save wrote it, every classic league would gain a new file, and that breaks the promise that its files stay unchanged. So the save list now says for each file whether it is wanted. A league writes the settings file once it has one, or once its rules or par differ from the classic defaults. Once the file exists it stays, even when the league goes back to classic. The file then says "rules = classic", and there is no delete step that would need a commit of its own. Because the settings file sits in the same save table as the others, its temporary, its rename and its place in the commit marker all follow the existing path. An interrupted save is finished or discarded with the rest of the set.

Reading has to tolerate a later version's keys, so unknown keys and lines without "=" are passed over. Keys and values match in any letter case, with blanks trimmed. An unknown `rules` value, or a par that is not a number or is below 1, marks the file damaged with the type-mismatch text. Whatever was read before the bad line stays, as with the other files. A bad par must not leave a garbage value in the record. One edge case matters most: if the settings file is missing, the load has to clear rules, par and the flag. Otherwise a WHS league that was open earlier would leak its settings into a classic league. A comma as the decimal mark should be accepted, which the decimal reader probably already handles.

Backup and retrieve probably list files by extension. They need to copy the settings file when it exists and remove a stale one on the target when the source has none. The commit marker's recovery must recognise the settings extension. I will also update the header's comments and the load description.

The tests should pin down several things. A WHS save must write exactly "rules = whs\r\npar = 70.5\r\n", leave the classic files identical, and round-trip. Switching back to classic keeps the file. A load without the file resets the record, and the next save writes no settings file. For failures: a failed create leaves the old set and directory untouched. A failed rename after commit leaves a marker that names the settings file, and the next load finishes it. A stray settings temporary with no marker is deleted.

A table of parsing cases covers mixed case and blanks, unknown keys, a comma par, an empty file, unknown rules, a par that is not a number after valid rules, and a par of 0. Each case checks the message text and its "Error!" title, the resulting rules and par, and the flag. The lower-case file name checks that lookup is case-insensitive.